Today the catalogue only allows unit names of one to twelve ASCII letters, and every unit must carry a physical dimension. That leaves out names such as "%" and pure-number units. The catalogue is growing to hold these, so its sanity test must accept them while still catching malformed entries.

The catalogue test currently demands that each name be 1 to 12 characters, each an ASCII letter, and that every entry have at least one non-zero exponent. The catalogue is gaining rows that break all three rules. The count is now taken from the data file, and "%" appears in --list as a chemistry unit with no dimension and a factor of 100. So the old test would fail on legitimate entries. I want the test to catch what would actually break parsing rather than hold to a letter-only rule. A name must still be non-empty, and it must contain none of the characters the unit-expression grammar treats as structure: space, '|', '^', '/', '.', '-'. The '|' matters because the words and forms lists use it as a separator.

For dimension, a pure number is now allowed. A dimensionless entry whose factor is exactly 1.0 would be no unit at all, though, so I forbid only that case. The checks that the factor is positive and finite stay as they are. I rename the test to match what it now checks.